The pane's header needs a small menu button, for example one that offers a theme choice ("Dark" and so on) behind a moon icon. Today the only way to get one is a stock tool button with a menu, and the style draws it with its own frame and a drop-down arrow. That clashes with the pane's other painted, flat buttons. Wanted: a flat button that shows only its icon at rest. While it is hovered or held down it gets a faint, rounded fill that is darker than the background. It never draws a menu arrow, and it still opens its menu when clicked.

The pane already has its own painted buttons and glyph icons. PaneStyle::glyphIcon, for one, draws a named glyph at a given colour and size. What it lacks is a button that opens a menu and keeps that look. A QToolButton or QPushButton with setMenu hands painting to the platform style, so I get a bevel or frame and the menu indicator. The results also differ from platform to platform. Adjusting the existing pane button or a stylesheet would be fragile, because the indicator is style-driven. So I want a small QToolButton subclass, PaneMenuButton, with its own paintEvent. It paints nothing behind the icon unless underMouse() or isDown() is true. In that case it fills a rounded rect in a faint dark tint, then draws the icon centred at iconSize. Keeping QToolButton as the base keeps setMenu and the menu popup behaviour for free, and I only override the drawing.

A few edge cases need care. Both hover and pressed have to trigger the fill, and the corners have to stay visibly rounded, so the corner pixel must blend toward the ground. The arrow region in the lower right must stay clear whether the button is at rest or lit. The icon has to stay centred under a fixed size that is larger than the icon. The class belongs in the pane widgets header and source, and the header's toolbar will probably use it for the theme menu. That wiring still needs a look.

The test builds the button at 26 by 24 with a 14-pixel moon glyph and a one-action menu attached. It renders the button onto a light ground. At rest, the sample points around the edges, including where an arrow would go, must equal the ground, and the centre must differ from it. With WA_UnderMouse set, and again with setDown, three of the edge samples must share one fill colour darker than the ground, and the corner pixel must be lighter than that fill.